There is no way to bring a game kept in an old Microsoft Access (.mdb) file into the program from the Database Tools menu. Players moving from the old version need to pick such a file and get a new game that shows up in the database list right away.

The Database Tools submenu in MainMenus holds "Create Clean &Database" and the Repair and Compact submenus. Nothing in it offers an Access import. The DatabaseController is getting an importAccessGame slot, which asks for a file and then rediscovers databases, much as createDatabase does. The menu only needs an entry for it. I create it through namedAction, named "importdb", right after crtnewdb, and I don't keep a member pointer. The controller finds the action by object name through findChild on its parent and connects triggered itself, so the menu class stays ignorant of importing. If the controller's parent is not the window holding the menu bar or another ancestor of the action, no action is found and the entry does nothing.

A test should check two things. First, that an action named "importdb" exists under dbtools with the text "&Import Access Game...". Second, that the controller wires to it when it is constructed with that window as parent. Any menu-structure snapshot tests probably need updating too.